Window activation cannot tell a plug-in editor window's view to take or give up the keyboard focus. The plug-in editor list only knows which windows are open. Activating or deactivating such a window should switch its plug-in view's active state. That state should be readable afterwards, so keyboard focus follows the front window.

Today the plug-in editor list is an array of WindowRefs with a count. It can register, forget and drop disposed windows, and map a window to its index or an index to a window. It holds no per-window state. The activation code needs to turn a window into some handle for its plug-in record. Then it can flip the view's active flag and report failure for a window that isn't a plug-in editor. I'll add FindPluginWindowRecord, which returns index + 1 so that 0 can mean "none". I'll add SetPluginWindowViewActive and IsPluginWindowViewActive beside it. Until real plug-ins load, every open view accepts.

The state goes in a parallel byte array, gEditorViewActive. That array must stay in step with gEditorWindows. RemoveAt shifts it the same way, registering clears the new slot, and ForgetAllPluginEditorWindows zeroes it. The bounds checks reject record 0 and any record above gEditorWindowCount up to INT32_MAX; a record of 2^31 or more turns negative in the int32_t cast and passes. A record goes stale when an earlier window is removed, so callers should look it up fresh each time. Tests should cover these cases:
- A non-editor window yields record 0.
- Set and Is agree after a change.
- Out-of-range records return false.
- The flag follows its window after another window is removed.